The labels, bevels and icon pictures on our forms are laid out in fixed pixels and never follow the display's DPI. A form opened on a high-DPI monitor, or dragged to a monitor with a different scale, shows bold captions in a font of the wrong size. It also leaves label wrap widths and bevel positions at their design-time values and keeps drawing icons at 32×32. These simple graphic controls should take the DPI of the window they sit in and rescale when it changes, so mixed-DPI setups no longer look cramped or blurry.

Today Label, Bevel and Picture place themselves with plain SetBounds, using the numbers the form designer gave them, as if every display ran at design DPI. Label makes its bold font with CreateProgramFont(true), which takes no DPI. AdjustSize measures text in a rectangle whose width is the raw wrapWidth_ and uses that raw value as the label's width when wrapping. Picture::Paint always draws its icon at a hard 32 by 32 from icon_. Form is gaining an own DPI, a per-DPI font and a ChangeDpi path that calls FollowDpiBelow and then DpiChanged. So these controls need to hook into that path, or they stay frozen at design size while everything around them grows.

The base control seems to have, or is getting, the same vocabulary the toolbar and splitter code now use: SetDesignBounds, DesignBounds, Scaled and Dpi. I use those rather than scaling numbers inside each constructor. Design coordinates stored once can be re-projected whenever the DPI moves, and scaling by hand would compound rounding on every monitor hop. In the constructors I switch Label, Bevel and Picture to SetDesignBounds. The bold font gets built with CreateProgramFont(true, Dpi()). In AdjustSize, wrapWidth_ stays in design units and goes through Scaled() both for the DT_CALCRECT rectangle and for the resulting width. The measured height and unwrapped width already come out in device pixels, because the selected font is DPI-sized. For that reason AdjustSize keeps the plain SetBounds for its final call.

Label and Picture then get a DpiChanged override. Label rebuilds its bold font only if it owns one; otherwise it uses the parent's font, which the form's FollowDpiBelow probably swaps. Either way it re-runs AdjustSize, since text extents change with the font. Picture keeps the original icon_ and holds a resized copy in sized_, made with CopyImage and LR_COPYFROMRESOURCE at Scaled(32). Loading from the resource gives a proper larger frame instead of a stretched 32-pixel bitmap. At exactly 32, or with no icon, sized_ is reset to null and painting falls back to icon_. The constructor calls DpiChanged(kDesignDpi) once so a form that opens on a scaled monitor already has the right icon. Whether sized_'s owning wrapper destroys the icon with DestroyIcon on Reset still needs a look. Bevel only needs design bounds, because it paints from its bounds.

A test should create a form at 96 and at a higher DPI. It should check that a wrapped label's width equals the scaled wrap width and that its height grows with the font. It should check that a bold label still carries its own font after a change. It should check that a Picture paints at Scaled(32) and returns to using icon_ when moved back to design DPI.